The integer type set is the one name out of step with its neighbours. We have UnsignedIntTypes, SignedIntTypes and the kernels' is_int_v, but the full set is spelled QUV_INTEGER_TYPES, IntegerTypes and is_integer_element_v. It should use "Int" everywhere. The two headers are also layered the wrong way: the type-sets header pulls in the element-type header just to get the basic type-list templates. The sets should stand on their own, and including the element-type header should also give the sets. The header comment's example for QUV_REAL_TYPES names the wrong first type.

Right now the type-sets header includes base/element_type.h. It needs only three things from it: the TypeList template, the TypeTag carrier, and detail::DropFirst, which turns an X-macro expansion with a leading void into a TypeList. It also carries a static_assert that compares ElementTypes::size with AllElementTypes::size, and that assert reaches back into the element-type header. So the lower layer, the named sets, depends on the upper layer, the kind codes, names, layouts and AllElementTypes. Anything that wants only the sets still pulls in the whole element-type header with its error header and kind machinery.

I want to reverse the dependency. TypeList, TypeTag and DropFirst move into the type-sets header, which then needs only complex.h, f16.h, <cstdint>, <type_traits> and <cstddef> for std::size_t. base/element_type.h then includes the type-sets header and builds AllElementTypes from the DropFirst it now gets from there. The size check moves to the element-type header too, because AllElementTypes lives there. There I can compare ElementTypes::size straight against SCALAR_KIND_COUNT, which already bounds AllElementTypes. I considered a third, tiny header just for TypeList and TypeTag. But these templates exist to serve the sets, and a new file would only add one more include to track. Keeping them with the sets is simpler, and #pragma once covers any file that includes both headers.

The rename is mechanical. QUV_INTEGER_TYPES becomes QUV_INT_TYPES, IntegerTypes becomes IntTypes, and is_integer_element_v becomes is_int_element_v. That matches UnsignedIntTypes, SignedIntTypes and the arith kernels' is_int_v alias. The macro is used inside QUV_NUMERIC_TYPES and QUV_REAL_TYPES in the same header, so those bodies change with it. Outside the header there are more users. The arith kernels' is_int_v definition uses it, the cast helpers in real_to_binary_float, to_bool and cast_element use it, the FLOOR_DIVIDE_ROWS dispatch row uses it, and the type-sets test does too. I'll search the project for any other spelling of the old names, since a stale one will only fail at compile time in whichever file uses it.

While I'm in the header comment, its example is wrong. QUV_REAL_TYPES starts with the integer set, and that set begins with uint8_t, because unsigned comes before signed at each width. So QUV_REAL_TYPES(X, U) expands first to X(uint8_t, U), not X(int8_t, U). The comment should also say that base/element_type.h includes this header, so a reader knows which way the dependency runs.

Several things need a check. type_list_contains_v, and whatever defines ElementTypes, sit in the type-sets header. I need to confirm they use nothing from the element-type header, such as ElementTraits or ScalarKind, or the header will stop compiling on its own. Some files include only the type-sets header but use AllElementTypes or kind traits; they now need base/element_type.h instead. That is probably why the test and an arith source switch to that include. Any file that reached TypeList through element_type.h still works, since that header now includes the sets.

The test should pin down the promotion order of IntTypes exactly. That is uint8_t, int8_t, uint16_t and so on up to int64_t, because dispatch rows depend on that order. It should also check that is_int_element_v accepts int8_t and uint64_t and rejects bool, char and f16. The header keeps its asserts that NumericTypes has 13 types, RealTypes 12 and IntTypes 8, and the element-type header asserts that both lists match SCALAR_KIND_COUNT. It is also worth compiling a file that includes only the type-sets header, to prove it now stands alone.